When Horvo is installed by a system package and a user then runs its setup, the uninstaller later treats the package's folder as its own. It deletes program files there, tries to remove the folder, and deletes the uninstaller file named in the removal entry. Those files belong to the package manager. Uninstalling should remove only what this user's setup created, such as shortcuts, the autostart entry, the created database and the settings. The package's files should stay intact so the package manager keeps a consistent state.

Today UninstallSteps::run reads PathToHorvo, UninstallString, CreatedDatabase and Shortcuts from the uninstall key. It then removes every name in Setup::programFiles() from the install folder, plus the database when it was created there. After that it calls rmdir on the folder and reports it as a failure if it is still present. Last, it deletes the uninstaller when that is an absolute path ending in Setup::UninstallerFile. The installer is being changed to use a package's folder in place and to record the package's own uninstaller. That makes all three of these steps wrong for a packaged install. I could try to detect a package at uninstall time with Setup::isPackageInstall. That check depends on a desktop file that may already be gone, though. So I'll read the new InstallRecord::Packaged integer that the installer writes instead, and default a missing value to 0 so older records behave as before.

When the install is packaged, I clear the file list. Clearing it also drops the database name, which is probably right, since a packaged install keeps the database elsewhere. I also skip the rmdir and the presence check, so a kept folder doesn't count as a failure, and I skip removing the uninstaller. Shortcuts, autostart and registry cleanup run unchanged. The header comment needs a note that steps 2, 3 and 8 are kept. Tests should pin down two cases. With Packaged set to 1, the folder, its files and the uninstaller survive and the failures list is empty. Without the value, everything is removed as before.